The export argument parser carries its own copy of the rule that refuses anything that looks like an option unless it follows "--". Another command has an identical copy. The rule should live in one shared place, so the commands cannot drift apart in how they treat stray dashes.

ParseExportArgs walks Args itself. The first "--" switches option checking off. Before that, any argument longer than one character that starts with '-' throws EUsage with "Command: unknown option S". Everything else goes into Plain. A file-local PlainArgs elsewhere, in an anonymous namespace, does exactly the same thing. The duplication is the whole problem. If one copy changes, for example in how a lone "-" is treated, the commands start to disagree.

I'm moving PlainArgs out of the anonymous namespace and into the shared command-registration code. I'm declaring it in the header next to EUsage, with the comment, and I'm having ParseExportArgs call it. The behaviour must stay identical, including that a single "-" passes through as plain, a later "--" is kept as plain, and the thrown message text is unchanged. The check "needs a FILE and at least one ID" still follows on the result. A test should cover an unknown option being refused, "--" letting a dash-led ID through, and a bare "-" being accepted.